Publishing a large batch of files through PublishQueue waits on the disk far more than it should. A group meant to cost about one sync instead pays a journal commit per file. Groups are also capped at only 32 files. Large batches should publish with roughly one disk wait per group, and files should still land in staging order with the right owner and permissions.

Right now a group is published by taking each file in turn: sync it, close it, rename it over its target. Each rename changes the folder's metadata, so the next file's sync has to commit the journal again, and the group costs one disk wait per file. I think giving a file its owner and mode late has the same effect, because it is another metadata change after write-back has begun. So I'll set owner and permissions as soon as a file is complete, before its write-back starts. At publish time I'll sync and close every file in the group first, and only then rename each one in staging order, so nothing changes between the syncs.

Once a group costs about one commit, 32 files is a small cap. I'll raise kGroupFiles to 256 and leave kGroupBytes at 64 MiB. Each queued file holds a descriptor, so 256 stays well under the usual 1024 limit; I'll note that in the header. The header comment also has to describe the new order.

Tests should pin down three things: targets are replaced in staging order, root carries over owner and mode as it does today, and a process acting as the folder's owner replaces its own file that sits in a group it is not in, leaving the file owned by the owner and their group with mode 0664.